Reading the stored settings returns a report of how far it got: whether the left/width pair, the top/height pair and the maximized flag were read. Nothing seems to need this report any more, yet the reader, its callers and its tests all carry it. Reading should simply fill the configuration. What is known about a partial read should then follow from the values in the configuration itself.

Today readSettings walks the stored names in a fixed order through a Reader. The first missing or ill-typed integer throws StopReading, which is caught and leaves the remaining fields at their defaults. Along the way it sets three flags in a SettingsReadResult. horizontalRead and verticalRead record that a position/size pair was read, whether or not it fit the screen. maximizedRead records that main_size_maximized was read. The window was probably meant to use these to decide what to apply. I believe it no longer does, though I still need to check every caller before removing the struct. If no consumer is left, the flags are only bookkeeping that the reader, the header and the fuzz oracle all have to keep in step.

I'll make readSettings return void and drop the struct and its header comment line. The reading order and the stop-on-first-bad-value rule stay as they are. In the fuzzer, the Expected model loses its result member. The two pair checks combine into one local boolean that still decides whether the later fields are read, and the flag comparisons go. The coverage that remains is the list of asked names and the field comparison. The unit test that checked maximizedRead should instead store a bad main_size_maximized value. It then asserts that the flag stays false, that the geometry was taken, and that the later fields keep their defaults.